Link and category names can carry control characters today, for example a tab or line break that comes out of a decoded URL escape. Such a name splits across lines of Category.dat and Quorrex.ini and corrupts them. Names with control characters should be rejected, and cleaned file names should drop them. Saving the category list or a category file should also keep the encoding and line ending the file already has, so an older 8-bit program that shares these files can still read them.

Right now `HasForbiddenChar` and `ValidFileName` only check the `kForbidden` set of path characters. `isUsableName` adds a separate test for NUL and nothing else. So a name holding a newline, carriage return or tab passes, and once it is written to Category.dat or Quorrex.ini it becomes two lines. I want a single per-character predicate that rejects everything below 0x20, plus 0x7F, plus the `kForbidden` set. Both `HasForbiddenChar` and `ValidFileName` will use it, so checking a name and cleaning a file name can never disagree. That also covers NUL, so the extra `QChar(0)` test in `isUsableName` goes away. I am not patching only `isUsableName`, because `ValidFileName` would then still let control characters into file names.

The writers in `writeCategoryList` and `writeCategoryFile` call `TextFile::writeLines` without a format. That probably means a file created by an 8-bit program gets rewritten in our own default encoding and line ending. I will read the format with `TextFile::formatOf(path)` and pass it back in, through one small helper so both call sites behave the same. I still need to check what `formatOf` returns for a file that does not exist yet, because a new category file takes that path.

The escape decoder goes with this. Today `DecodeEscaped` treats decoded bytes as UTF-8 only when they start with a BOM, and sends everything else to `TextFile::decode`. Instead, any valid UTF-8 will decode as UTF-8 with the BOM kept. Mixed input will read its UTF-8 runs as UTF-8 and each leftover byte as Windows-1252. Tests should cover these cases:
- Names containing tab, LF, CR, NUL or DEL are rejected.
- `ValidFileName` removes those characters.
- A Windows-1252 file with CRLF line endings keeps both after it is rewritten.
- "%E9t%C3%A9" decodes with both the 8-bit and the UTF-8 parts intact.